The strip's web fetches run through the raw internet interface, and that reading is synchronous. A fetch can hold the GUI thread while it waits on the network. Its time limit also bounds each single wait instead of the whole fetch, so a server that trickles its headers or stalls partway can drag a fetch well past its bound. A body that ends before its announced length is not rejected. Fetches should behave like the movie player's downloads: off the GUI thread, bounded as a whole from connection to last byte, and failed when cut short.

Today IInternet exposes WinInet-shaped calls: Open, OpenUrl, ReadFile, Close, SetTimeout, QueryStatusCode and QueryDataAvailable. The fetch code drives them by hand. It sets the session time-out, opens the URL, checks the status, then loops. On each pass it re-sets the request time-out to whatever is left and waits on QueryDataAvailable. That only limits each wait. WinInet's time-outs do not add up, and under Wine a late byte starts a wait afresh. Headers sent a byte a second, or a byte followed by silence, can keep a fetch alive far longer than its limit. All of this also happens on the caller's thread.

The download machinery already does this properly. A worker thread reads the address, posts changes to the GUI thread, and stops at the deadline. So I'm moving the strip's fetches onto downloads. I'm not patching the read loop, because that would keep the blocking on the GUI thread.

For that, DownloadLimits needs an agent field, so the strip can send its own User-Agent while empty keeps the player's. The timeoutMs comment should say it covers connection, headers and body. The download comment should say that a deadline ends a download whatever it is waiting on, and that a short body fails. Once nothing else needs them, IInternet shrinks to GetConnectedState. The simulated internet's handle-level tests go, and the fetch code turns into building limits and turning a received body into text.

Tests against a loopback server should show the deadline holding in several cases: headers arriving a byte a second, a byte followed by a late byte and then silence, and headers arriving whole after the bound. They should also show that a body shorter than its Content-Length fails. The strip's own bound should get a case of its own.